The player can now run as a screen saver, but its SDL window does not cope with that. When the system asks it to draw inside an existing window (a screen saver's preview, XScreenSaver's window or the root window), the SDL backend still opens a new window of its own. When it runs full-screen as a saver, it opens an ordinary window with the cursor showing and uncleared memory around the video. Losing the focus also never tells the player that it was deactivated. The SDL window should adopt the given window, cover the screen black without a cursor, and report deactivation.

Today `OpenWindow` in the SDL backend always calls `SDL_CreateWindow`. The window is hidden and sized to the client size, with borderless and always-on-top flags taken from the style. Title, placement and show/hide all act on that window directly. That is right for a normal player window. It is wrong once the player is started as a screen saver. The player side is probably changing to put the saver's needs into the `WindowStyle` it builds, through `ScreenSaverWindowStyle`, and that style needs a backend that honours it. I am reading two fields from it: `parent`, a native window handle of the system's, and `screen_saver`.

When `parent` is non-zero, I adopt the window with `SDL_CreateWindowFrom`, turning the integer handle into a pointer through `uintptr_t`. The window belongs to someone else, so the player must not retitle, move, resize, show or hide it. A `foreign_` flag makes `SetTitle` and `PlaceWindow` do nothing. `ShowWindow` only queues a `PAINT` when asked to show, so that drawing starts, and ignores hiding. I could instead have kept creating a window and reparented it, but that fights the owner. It also does not cover the root-window case, where there is nothing to reparent into. If adoption fails, `OpenWindow` returns null like any other failure, and the player's existing error box handles it. `window_id_` is set only on success.

`DestroyWindow` still calls `SDL_DestroyWindow` on an adopted window. As I understand SDL, a window made from a native handle is only released, not destroyed, and I note that in a comment. `DestroyWindow` also clears `foreign_`. I should still check how this behaves on the drivers I care about.

For the saver's own window, I add `SDL_WINDOW_FULLSCREEN_DESKTOP` and hide the cursor with `SDL_ShowCursor(SDL_DISABLE)`. `screen_saver_` is remembered, because `ShowWindow` has one more job. SDL's window surface starts out holding whatever was in its memory, and the video covers only the middle of the screen. Right after showing, I fill the surface black and update it. I use `SDL_GetWindowSurface` with `SDL_FillRect` rather than a renderer, because the rest of the backend presents through the window surface, as far as I can tell. Mixing in a renderer could break that. One edge is that `screen_saver_` is assigned only on the non-adopted path. An adopted window never reaches that branch of `ShowWindow`, so a leftover value does no harm there. The cursor is not restored when the window closes. That is acceptable for a saver that ends the process, but I should keep it in mind.

A screen saver ends when it loses the activation. SDL does not separate the program being deactivated from one of its windows losing the focus, and the player only ever has one window. So on `SDL_WINDOWEVENT_FOCUS_LOST`, I push `DEACTIVATED` right after `KILL_FOCUS`. The player's loop probably treats `DEACTIVATED` as the saver's cue to stop. I should check that a normal, non-saver run ignores it, or at least is not hurt by it.

The SDL code itself is hard to exercise without a display. Tests belong on the player side through the fakes. `FakeWindows` now keeps the style of the last `OpenWindow`, so a test can pin down a few things. A preview or adopted run should pass a non-zero `parent`. A full-screen saver run should set `screen_saver`. An ordinary run should set neither. A further test should confirm that a `DEACTIVATED` message ends a saver run.